A hand-edited .ui file can give a design metric such as DesignScrollWidth a value that is not a number. Today that value is stored as it is and reaches the engine. Such metrics should be ignored, so the control keeps its default and lays out sensibly instead of working from NaN.

setMetric in KelvaneUCWidget only checks that the index lies within kMetricKeys, that the site is in user mode, and that the control has not yet loaded. If those pass, it writes the value into d->stored and sets storedPending. It never looks at the double itself, so a NaN or infinity from the form file gets stored. The engine probably goes on to read it as a real measurement. The simplest fix is to add !std::isfinite(value) to the same early-return guard, which needs <cmath>. This rejects NaN and both infinities alike, and the metric keeps its default, which is what a missing property already does. Clamping or substituting a value would mean picking a number the form never stated, so dropping the write is cleaner.

A test should build a run-time control and set DesignScrollWidth to a quiet NaN alongside the valid metrics. It should then check that designScrollWidth() still reports its default of 16 after the form is shown, while the other metrics take effect as before.